Each serialization module (basic, numpy, protobuf generic) carries its own copy of the same bookkeeping. It records which functions the module body defined and looks one up by name later. The three copies drift easily and make each module longer. We want that bookkeeping in one shared place, with each module's behaviour unchanged.

Today the protobuf module keeps a file-local nb::handle to a dict. At the end of the module body it builds that dict from m.attr for its four function names and holds it with rt::keep. protobuf_generic_function returns an empty handle if the dict was never set, and otherwise the result of PyDict_GetItemString. The numpy and basic modules repeat this exactly, differing only in their name lists and the names of their accessors. A caller compares what it finds by name at call time against these recorded functions to tell the library's own function from a replacement. That makes the empty-handle-before-load behaviour and the borrowed lookup part of the contract, and both must be kept exactly.

I'll add a small DefinedFunctions class in the runtime header next to the existing dict wrapper. It has record(module, names) and get(name), and it uses keep and an initializer_list, so the header needs the include for initializer_list. Each module then holds one instance and its accessor forwards to get. I'm choosing a class over a free helper because the state and the "not loaded yet" check belong together. Tests should pin that the accessor returns an empty handle before the module loads, and after loading returns the very object originally bound to each name even when the module attribute is later replaced.